vq4-update can only act on one controller at a time. There is no way to see every connected controller, their modes and whether each needs firmware, or to update them all in one run. Users with several controllers want a `list` command and `update --all`, reported in both text and JSON.

UpdateRecord describes one command about one controller. Its eCommand has no value for listing, and its fields (controller, image, messages, exitCode) hold a single controller's state. Both views are written from this record so they agree, so a listing or a multi-controller update needs room in it too. I add eList to eCommand, a flag saying the record covers every controller, and a vector of ControllerRecord, one per serial number. Reusing tController as a per-controller entry would be the other option, but update --all also needs each controller's outcome, message, release after update, backup file and verification, so a separate record type fits better. In these modes the single-controller fields stay empty.

The flag has to branch both views. TextView prints the table for list. For update --all it prints a summary only when controllers were found. JsonView writes a controllers array, and adds outcome details only for update. commandName needs a "list" entry. Tests should pin the list table text for two controllers, one of them in DFU mode, and check that an update by serial leaves the other controller untouched.